The plane encoding tests have grown into long lists of hand-written cases. Many of them repeat what the randomized run-pair properties already check, or restate one malformed-input rule several times over. Readers have trouble seeing which behaviour each test is meant to fix, and every format tweak means editing many literal byte tables.

I want a leaner suite with one clear example per documented behaviour: rewrites keep only the table entries they move, and malformed regions decode only what fits the line and the file. It must not lose coverage of the guarantee that runs never read past the coded bytes.

In this file, `RewritesKeepOnlyTheTableEntriesTheyMove` builds a named `Lines writes` vector. It uses that vector for the four-write case, then appends a fifth write to line 2 and checks a second expected table and stored content. `DecodesOnlyWhatFitsTheLineAndTheFile` runs nine `expectDecoded` calls over several shared buffers (`k33`, `endBelowStart`, `pastEnd`): pairs expanding past the line, many short pairs, count-0 pairs, end below start plus the line before it, code past and starting past the file end, a cut-off table, and an empty region. Several of these show the same rule from a different angle, which is that the offset table is never trusted and the untouched bytes stay 0x33.

My plan is to keep one example for each distinct claim in the comment above the test. I keep pairs that expand past the line and end below start, now for line 1 only. I also keep code past the file end with half a pair last, since that case covers both the file bound and the lone trailing byte. The count-0 and many-short-pairs variants are really about the run expander, not about the plane layout. The randomized `AnyCodeExpandsAsTheClippedRunsSay` property in the run-pair tests is the better place to cover them. With the shared buffers gone, I inline the surviving byte tables and drop `k33`. The comment about line 1 starting beyond the file loses its second sentence, because that case no longer exists.

In the rewrite test, the fifth write adds one more step of the same "only moved entries change" rule. The four-write case already shows an entry being moved and a later entry left alone. So I inline the writes into the single `expectCoded` call and remove the mutable vector. After that, the `framework/CStringArray.h` include probably serves nothing here. I should confirm no remaining code in the file uses `CStringArray` before dropping it.

The other test files get the same treatment. I can't simply delete the coverage in `RunPairs, RunsStopAtTheEndOfTheCodedBytes`, though, because it checks that the encoder does not extend a run into bytes beyond the given size. Instead, I'll change the shared `encode` helper so it appends a byte that repeats the last input byte, or 0 for empty input, and still passes only the original size to `encodeRuns` and `codedSize`. Every property case then exercises that boundary, which is stronger than one fixed example.

I also need to widen the generator's per-shape pair count from starting at 1 to starting at 0. That lets generated codes be empty, or be just the optional trailing byte, so the property covers the empty-code and lone-byte situations. Those were previously pinned by hand.

What the remaining tests must pin down is the following. The rewrite yields table {0, 2, 8, 6} and lines {0: 1s, 1: {4,5,6,6}, 2: 0x33s}. End-below-start leaves line 1 entirely at 0x33. Code past the file end decodes {1,1,2,2,2,3} and leaves the last two bytes at 0x33. The guard area in `encode` must stay untouched in every run.